When no real touch frame is attached and the calibration runs against the simulated frame, the mouse should act as the finger. Today it is not pinned down that the very first mouse press on the calibration window, held on the first target, is taken as that target's touch. It should be captured at the press's position in frame units. The second target must wait for a new press rather than reuse the held one. Without this, calibrating on a desktop or in tests can silently miss the first point or record a point twice.

The calibration tests already drive a Bench around a simulated frame and click through runs such as pushButton_startCal. An escape fires after escapeAtMs, and a watchdog guards against hangs. What is not covered is pointer input standing in for touches. The pieces for that live elsewhere: a PointerTouches source, routePointerTouches to feed it into the frame, setPointerTouchTarget to make the window forward mouse events into it, and frameCoordinates to turn a global screen point into frame units. I need to confirm that the first press is not lost. It probably arrives right as the window appears, before the capture machine is ready. I also need to confirm that a held press does not spill into the second target.

I want a test that is as close to real use as possible, rather than injecting touches straight into the frame. It wires the pointer source to bench.frame, sets it as the target, and uses a zero-interval QTimer to wait until calibrateWindow exists and is visible. It then presses once at the window's centre and never releases. It records where that press lands in frame units, using the window's own screen geometry so the conversion matches what the code under test does. The timer guard stops any second press. escapeAtMs is set to 2000 so the run ends, and the target is cleared afterwards so no later test inherits it.

The test should pin down several things. The watchdog does not fire, and a press actually happened. The capture machine's currentPoint is 1. points[0].touchX and touchY equal the pressed frame coordinates exactly. The capture is not complete. This needs includes for the pointer headers and QScreen.